The fuzz harness for a site routine is tied to the old shape of the search code. It sets the global page counter by hand and treats site 3 as the only site whose link is the download address. It should follow the routines as they now are, with the page passed to each routine, and let the site table say how each site's details are found. Then adding or reordering sites does not silently make the checks wrong.

Today RunSiteOverPage stores 1 into the global CurrentPage before calling the routine. It then checks the address only when site == 3, on the grounds that sites 1 and 2 cut the address out of the page. The search code is moving away from that global. Routines now take the page explicitly, and ResultPageUrl reads it through page.Load() only when it builds the URL. The per-site functions are also being replaced by one table-driven SearchSite. So the harness will no longer compile as written, and its hard-coded site number would drift from the table. I'll build a local PageCounter at 1 and pass it as the second argument to the routine from DefaultSiteRoutines().

For the address check, I'll ask the table instead. If Sites()[site - 1].detailRule is kLinkIsAddress, the address text must equal the row's link cell (rows[0][4]). Otherwise it is cut from the page, which the harness cannot predict. This assumes Sites() and DefaultSiteRoutines() share the same order, which probably holds but needs a look. The table port header moves from cli to search, so the include changes too. The rest stays the same: rows are bounded by the input size, and clicking a row keeps the rows intact and sets the title.